Labels often print slightly off on a given printer, and today there is no way to correct for that or to see a page before it goes out. I want a print preview that shows exactly what the Print button will produce, on the chosen paper, with the unprintable margins marked. I also want a per-printer calibration, measured from a test sheet, applied to real prints on that printer. The test sheet itself must print uncorrected, and PDF output must stay uncorrected. The point is that what the preview shows and what lands on paper agree to within a pixel.

Right now QtPrinterService records its own private list of Drawing structs: pictures, boxes and circles, in twips. Pictures are flattened onto white first, because transparent parts must print white. setDrawingSetting rejects any unit other than 1. At endDocument the painter is scaled from twips to the printer's logical DPI and a private paint() method draws every item, outlining boxes and circles with a 10-twip mitred pen. All the knowledge of how a page looks lives inside this class. A preview widget would have to copy that logic, and any later difference in pen width, alpha handling or rect normalisation would make the preview and the print drift apart.

So I am moving both halves out. The PageRecorder member takes the commands and builds the page. It probably keeps the unit check, the opaque flattening and the box normalisation that are now inline. A PageRenderer draws a recorded page through a given transform onto a given painter. The printer and the new PageView then share one recorder format, PageDrawing, and one renderer, and only the transform differs between them. The draw* overrides become plain forwards to m_page. That includes the new drawTestSheet, which I also expose on PrinterService. The renderer needs the paper size in twips, which I take from the page layout's full rect in points, times 1440/72.

Calibration is a transform in twips, so it has to apply before the twips-to-device scale: calibration() * exact. The preview composes it the same way, with its view scale in place of exact. calibration() looks the printer up in the optional CalibrationStore by printerName(). printerName() returns a name only for NativeFormat output, so a PDF or file job is never corrected. When there is no store, no name or no entry, calibration() returns the identity. If any drawing on the page is a TestSheet, the page goes out with exact alone, because the sheet exists to measure the uncorrected printer. Correcting it would hide the very error it is meant to show. The store pointer defaults to nullptr, so existing callers that pass only the QPrinter still build and still print uncorrected.

Errors now come from two places. A failed draw command leaves its reason in the recorder, and a failure at endDocument goes into m_error. errorString() prefers m_error and falls back to the recorder's message. endDocument already clears m_error at the start. abortDocument must now also clear it and tell the recorder to abort, so a message from an abandoned job does not leak into the next one. endDocument takes the page out of the recorder with takePage(), so the recorder is empty again even if printing then fails.

printerName() and pageLayout() become PrinterService overrides, and so does calibration(). The preview window can then ask the very service that will print for its paper and its correction, rather than working them out a second time. The header drops the Drawing struct, paint() and the penWidthTwips constant. Any code that still refers to QtPrinterService::penWidthTwips needs a look, because that value now belongs to the renderer.

The test has to pin down the main promise. It paints the preview into an image at a fixed DPI, prints the same page to PDF, and renders that PDF at the same DPI with pdftoppm. It then compares where red and dark runs start and end along rows and columns, which must agree to within a pixel. It runs once uncalibrated and once through a queue that has a calibration. Slots that run into the paper's edge region check that clipping and margins line up as well.